The side panel's section is a bare small integer, and "no panel open" is one of its magic values. Any number can therefore pass for a section, and the chrome and application layers each describe panel sections in their own way. Panel sections should be a proper named set owned by the application layer, with "closed" meaning no section at all. Toggling and shortcuts should behave exactly as they do now.

Right now `panel_section` holds constants like `kPanelHistory`, `kPanelBookmarks` and `kPanelClosed`, and the other tests type a section as `std::uint8_t`. Anything numeric compiles as a section, and "closed" sits among the real sections. I want a scoped `application::PanelSection` enum, with the window's field as an optional, so closed is `std::nullopt`. That is stricter than an enum with a `Closed` member: a switch over sections never has to handle "closed", and `side_panel` can return early when nothing is set before it unwraps.

Action, ActionQueue, ProfileAction and WindowKind references move to `application`. The chrome panel code includes `sf/application/panel_rules.hpp` instead of `chrome/panel_state.hpp` and calls `application::section_needs_normal_window`. The header's tab loop still casts the index to the enum, so the enum order has to keep matching `kTabs`; I should check that. This test should still pin down the full cycle: opening History, switching to Bookmarks, then toggling Bookmarks again leaves `panel_section` equal to `std::nullopt`.